Opening or requerying a recordset over a large table is slow. Every row value is read column by column into a growing vector, so each text becomes a separate QString allocation and the vector keeps reallocating and copying. Reading a hundred thousand rows should be cheap and should reuse memory on a requery. Read values must stay exactly what they are now, including exact decimal amounts.

At present `readColumn(sqlite3_stmt*, int, ColumnKind)` decodes each column on its own. A text is turned into a fresh QString through `QString::fromUtf8`. A REAL is parsed back from SQLite's text form into a Decimal. The recordset pushes every value into a `std::vector<Value>` reserved at `ncols * 64`, so big results pay for many allocations and for copying on each regrowth. My plan is to put the UTF-16 of the texts into large blocks owned by the recordset and hand out QStrings that point into those blocks. The values go into a block store that never moves, and a requery keeps its blocks. A per-statement reader holds the kinds array and the arena, so the row loop stays tight. I also want a `readValue(sqlite3_value*, kind)` that shares its decoding with `readColumn`. REALs move to a shortest-round-trip double-to-Decimal conversion, so no text has to be requested.

The main danger is lifetime. A QString that views the arena must never outlive a `clear()`. Anything that leaves the recordset has to go through an owning copy, and `ownedValue()` does that. The arena is cleared together with `values` and `originals` before a requery. A failed step must not leave half-read rows behind. Tests should check that texts taken from a recordset survive a requery or close, and that amounts like 1234.5 come back exactly. The recordset tests need a look as well.